The test form is still built from Win32 concepts: a wide-string class name, window styles, extended styles and a show command, plus a timer handler taking a Windows timer id. Forms now need to be described without Windows types so the tests can build against the platform-neutral form. The test should keep exercising the same floating, white, non-activating test window.

The test's TestForm passes a FormDefinition made of a wide class name (L"VLZaviRadio.TestForm"), WS_POPUP, an extended style of 0, kWhite and SW_SHOWNOACTIVATE. It also overrides OnTimer with a UINT_PTR id. The form definition in the other files now takes a narrow name, the caption, the design rectangle, a FormKind and the back colour. For example, the player form uses FormKind::Fixed, and the splash uses splash::kForm. So the test no longer compiles against it. The popup-without-activation combination maps onto FormKind::Floating. The GTK Form makes that a popup window placed exactly where asked, kept out of any taskbar and not taking focus. OnTimer's id becomes a plain unsigned.

The include moves to platform/win32/Form.h. That path still needs checking against the project layout, since the GTK implementation sits next to its own Form.h. Nothing else in the test has to change. The load, unload and tick counters, and the failOnTick path through OnTimer, still exercise the same behaviour. The test should still pin down that load and unload each happen once and that ticks count only the fast timer's id.